Downloads currently replace the local file whenever the whole body arrives. The downloader has no way to confirm that the bytes came from the publisher, so any complete response overwrites what is installed. The sync from the update list is meant to work with a publisher key: a listed file should be installed only if the publisher's signature over its name, stamp and body verifies. The download must be able to take that expectation. A body that arrives complete but does not verify should be dropped like a failed transfer, leaving the local file as it was. Callers that pass no expectation should see exactly today's behaviour.

Here is what `HttpDownload` does now. It opens a connection and hands it to `Exchange`, which sends the request and reads the head. If the head is accepted, `Exchange` calls `TransferBody`. That function creates a side file next to the local file and picks a receive loop. `ReceiveAnnounced` is used when a length was announced, and `ReceiveUntilClose` is used otherwise. Each loop writes every chunk with `platform::WriteToFile`. Once the loop reports a complete transfer, `platform::MoveOver` puts the side file in place of the local file. In every other case the side file is removed and the result is `kTransferError`. Nothing checks what the bytes are, only that enough of them arrived.

The sync caller is about to build a description of the file it expects for each list entry: the raw public key, the listed name, the stamp and the parsed signature. The downloader has to accept that description and check the body against it before `MoveOver`. The body streams through in chunks and is never held whole. So the natural place to build the digest is the point where each chunk is written, through `AddBody` on the signed file. The check itself, `BodyIsSigned`, then runs once the loops are done. I could instead read the side file back after it closes and hash it in a second pass. That costs a second read of every file and a new path for read failures, while the bytes are already passing through the loops.

I will pass the description as an optional `SignedFile*` and give it a default of nullptr in the header. Existing callers and the unsigned path then compile and behave as before. The pointer has to travel through `HttpDownload`, `Exchange`, `TransferBody` and both receive loops. I also want one small helper, `WriteBody`, that both loops call instead of `platform::WriteToFile`. It writes the chunk and, only when the write succeeded, adds those bytes to the digest. That keeps the digest in step with what went into the file and keeps the two loops from drifting apart.

The acceptance rule in `TransferBody` becomes: complete, and either no signed file was given or `BodyIsSigned` holds. A complete but unverified body then takes the same path as an incomplete one: the side file is removed and `kTransferError` is returned. There are a few edge cases to check. In `ReceiveUntilClose` a failed write sets `failed` but the loop keeps reading. The digest then misses that chunk, but the transfer fails anyway, so that does not matter. If the side file could not be created, the `kNoFile` return comes before any check. `ReceiveAnnounced` already rejects a file that grows past the announced length.

Outside this file, the header gains the forward declaration, the default argument and a comment saying that an unverified body ends in the transfer error. The sync loop builds the expectation per entry. It probably skips entries whose signature field does not parse, and it fetches nothing when the key itself fails to parse. The list reader keeps a third field, and the server side gains modes to create a key and sign a folder. Those need their own review, but this file only needs the pointer and the final check.

Tests should cover several cases:
- A download with no signed file still replaces the local file exactly as before.
- A correctly signed body replaces it, both with an announced length and when the body runs until close.
- A body whose bytes, name or stamp differ from what was signed leaves the local file untouched, leaves no side file behind and returns `kTransferError`.
- The digest is the same however the body is split into chunks, so the chunk sizes should be varied.